Several audio recorder tests wait a fixed 500–600 ms after the FIFO feeder finishes and then stop recording or playback, assuming the last buffered audio has arrived by then. On a slow or loaded machine it sometimes hasn't, so the tests become flaky: recorded files come up short, or the captured playback is missing its tail. The tests should wait until the recorder has actually taken in every frame that was fed before stopping. They should still leave enough time for playback to drain through the output buffer and the sink.

Right now the recording and playback tests in TestAudioRecorder feed a FIFO through PulseTest::FifoFeeder, wait for the feeder to finish, and then sleep with QTest::qWait(500) or qWait(600) before calling stopRecording, stopPlayback or stopAll. That sleep is a guess about how long the pipeline takes to drain. Finishing the write only means the data is in the pipe. PulseAudio and the recorder's own buffering can still hold a good chunk of it, and on a busy machine the guess comes up short. When it does, the file lacks its last samples or the monitor capture is truncated, and the comparisons fail for reasons that have nothing to do with the code under test.

One test already has a better signal. The voice-filter playback test installs a FrameCounter as the Anomaly block consumer and polls counter.frames to learn when filtered audio has flowed. That counter sees every frame handed to the block consumers, which means every frame the recorder captured. It is the right thing to wait on everywhere. So I'll make the counter a member, m_counter, and install it in init() next to the other per-test resets (format constraints, filter preset). I'll also zero frames and stops there so each test starts clean. Because the consumer pointer now outlives any single test, cleanupTestCase has to clear it with setBlockConsumer(Anomaly, nullptr) after stopAll. Otherwise the recorder keeps a pointer to a member it no longer should be using.

With that in place, each fixed sleep becomes a QTRY_COMPARE_WITH_TIMEOUT on m_counter.frames.load() equal to the exact frame count the test fed, with a 10 s timeout. The values are 72000 in the duration test, 22050 in the file test, 44100 in the stereo playback test and 60000 in the mono-to-stereo voice-filter test. I'm comparing for equality, not greater-or-equal, so the check also pins down that nothing is dropped or duplicated on the way in. I'm assuming the counter counts frames rather than samples, so for stereo input 44100 means 44100 frames. That matches how the existing test compares against the mono sample count, but I should double-check the stereo cases against what FrameCounter actually adds per block.

Capture is only half of it for the playback tests. After the recorder has seen every frame, the audio still has to pass through the output buffer and the Pulse sink before the monitor records it. There I keep a short fixed wait, QTest::qWait(1000), after the frame-count check. I have no hook on the sink side, and a sleep that starts only once all input is in is much less fragile than one that starts when the feeder finishes. For the recording-only tests the frame-count wait is enough on its own, because stopRecording flushes what the recorder has already received.

In the voice-filter test the local counter, its setup and the teardown that cleared the consumer all go away, since init and cleanupTestCase now handle that. The test still calls stopAll and checks that m_counter.stops equals 1. That works only because init resets stops. Without the reset, earlier tests that stop streams would leak their counts into this one. I also keep its existing check that frames reach at least 10000 before switching the preset.

What the tests then pin down is exact. Every fed frame reaches the block consumer before any stop. The recorded file and the captured playback are compared against the full input. And consumer stop notifications are counted once per test rather than across the whole run.